The "Настройка разделов" page is still empty. It appears in the page tree, the settings-file orders and the read-all/write-all walk, but it has no fields and sends nothing to the panel. Users therefore cannot see or change the six partitions: state, quick-arm options, empty-log, siren, 24-hour and fire kind, and exit delay. They also cannot set the shared siren time and events-per-partition limits. The page needs to read these from the panel, write them back, and keep them in the settings file. It also has to stay consistent with the zones page, because zones and partitions constrain each other.

Today the partitions page is only a `TformIncl` named "formRazd" with no controls. Its row in the page table lets the framework list it and walk it during read-all and write-all, but there is nothing to fill or send. The zones page, `TformShleif`, is being built out at the same time. Its decoded zones carry a partition number, and it needs to ask this page which partitions are fire or 24-hour and what their exit delay text is. So the partitions page has to exist in full, not as a stub.

The panel speaks in fixed-width text. A "+p" reply holds six 9-character groups with one separator between them. Each group is a state digit, six flag characters and an exit delay as two hexadecimal digits. A partition is written back as the body of "+p"n"=" in the same layout, with the delay in upper case. I will put decoding and encoding in free functions, `DecodePartitions` and `EncodePartition`, over a plain `TPartitionRecord`, as the zones page does with `DecodeZones` and `EncodeZone`. I could parse inside the worker routine straight into widgets, but then the wire format could only be tested with a live page. Kept separate, the routines `ReadPartitions` and `WritePartitions` only move records between the panel and the fields. The decoder returns no value at all for a reply that is too short, a state that is not a digit, or a delay that is not two hex digits. It does not half-fill the page.

The number fields get the same treatment. The siren seconds, the events per partition and the exit delays each get a clamp function working on text. A blank field counts as zero and text that is not a number becomes 0. The siren clamp also depends on whether any partition is 24-hour. `PartitionStateText` maps states 0 to 2 to "Снято", "Под охраной" and "Была тревога", and gives empty text for anything else, so an unexpected digit shows blank rather than wrong. Some of these clamps run as entry rules, so text the user has typed but not finished could be sent unclamped. `FinishTypedEntries` applies the rules before a write, and both `PrepareForWrite` and `PrepareForWriteAll` need it.

The link between the two pages is two-way. Zone membership decides what a partition may use, and the partition kind decides zone settings: `ApplyKindToZones` calls the zones page when a fire or 24-hour box changes. With a dry loop type, fire is not allowed. `SetFireAllowed(false)` clears each fire box through the fire rule and then locks them all. I will hold the zones page through `LinkPages` rather than looking it up globally, which is why the base class gains a no-op `LinkPages`. The rules must not fire while the page is still being populated. `m_rulesActive` stays false until the first `LoadFromIni`, and `m_fireRuleIdle` guards against the fire rule re-entering itself through the zones page.

Around this page, the framework's `RememberValuesBeforeRead` only recorded edits and checkboxes. This page uses `TMaskEdit` fields, and the zones page uses combo boxes. Both kinds now need remembering so that `TUnreadFields` can put back the old value of any field a failed read leaves untouched. The joint defaults of the two pages are split: the partition part goes in `ApplyPartitionDefaults`, and the zones page calls it from its own `ApplyJointDefaults`.

Tests should pin down the codec. A full reply should decode to the right states, flags and delays. A short reply, a non-digit state and a bad hex delay should each give none. Encoding should round-trip, with the delay zero-padded and in upper case. The clamps need checks for blanks, non-numbers and the siren limit with and without a 24-hour partition. `PartitionStateText` needs a check for an out-of-range state.